The catch-all `platform` namespace mixes widget and window code, such as forms and message boxes, with plain runtime helpers like errors and the program folder. Split it so the GUI pieces live in their own namespace and the rest live apart. Every user, including these test helpers, then has to name the new home.

This test helper file has two inline helpers. `LoadedFormNames` lists the object names of every form in `Form::Forms()`. `UnloadAllForms` takes a snapshot of that list and walks it backwards. Before unloading each form it checks that the form is still in the live list, because unloading one form can take others with it. It then flushes deferred deletes. Both helpers name `platform::Form`. Once `Form` moves to `gui`, that spelling no longer compiles. The fix is a plain rename to `gui::Form`, and the logic stays as it is.

I am not adding a using-alias or a compatibility typedef in `platform`. That would keep the old mixed namespace alive and hide the split. The same rename runs through the browser window helpers, the launcher, `main`, and the other tests. Errors and the program folder go to `basic` instead. `platform::EncodeFrameReply` apparently stays where it is, so I leave it alone. No behaviour changes. The existing tests compiling and passing, especially the cases that compare loaded form names, is the check.